When companies are synced down from the API, each record arrives without any sign of whether the server actually sent a creation date. As a result, a response that leaves the date out or sends it as null can overwrite the creation date already stored locally. Syncing needs to know, for each company, whether that date really came from the API, so an existing local date is kept when the API sends none.

Right now obtenerEmpresasDesdeApi hands the whole job to _modulo.listarComo with EmpresaModel::fromMap. That returns finished EmpresaModel objects, and the raw JSON is thrown away. By the time the repository saves each one, it can no longer tell an absent or null fechaCreacion apart from a real one. Whatever fromMap fills in then replaces the stored date. The repository is gaining a conservarFechaCreacion flag on guardarOActualizarDesdeApi, and the caller has to be able to decide that flag for each record. So I'll add obtenerEmpresasRecibidasDesdeApi. It calls _modulo.listar to get the raw objects and pairs each model with a boolean. The boolean is true when either "fechaCreacion" or "fecha_creacion" is present and not null, looked up through json::miembro. I check both spellings because the API may use either one.

I'll keep obtenerEmpresasDesdeApi for callers that only want models. It will wrap the new coroutine and move the models out, so the two can't drift apart. A null value has to count as missing, the same as an absent key. Any call site that syncs into the repository probably needs updating to pass the negated flag, and that still needs a look. Tests should cover four cases: the key in either spelling, an explicit null, no key at all, and the error message staying the same when the API returns something that isn't a list.